When the window manager has a layer target set, the screen is supposed to show that kept frame over its own background clear. In practice nothing of it appears, because the screen is always drawn inside a frame and the texture's own pixel copy refuses to run there. Modal windows drawn during a layer pass then sit over a frame that is missing. The target's contents should appear at the top left after the clear, and in a layer pass the frame below the top modal window should stay visible, with only that window drawn again.

Today `TScreen::Draw` fills the viewport with `mBackground` and then, if `wm->GetLayerTarget()` returns a texture, calls `CopyPixels(0, 0, nullptr, nullptr)` on that texture. That copy refuses to run inside a frame, and the screen is only ever drawn inside one, so the call does nothing. The kept frame never reaches the frame buffer, and a layer pass shows only the screen's clear plus whatever modal window is drawn on top.

Inside a frame, a copy to the frame buffer is just a plain opaque quad, so nothing stops it from running there. The texture's data object (`GetTextureData()`) has its own `CopyPixels`, and I will call that directly, guarded against a null data pointer. I do not want to loosen the texture-level check instead. It probably exists for copies between targets that really do conflict with an open frame, and relaxing it for every caller is a wider change than this fix needs. I will also leave a comment in the screen code saying why it goes past the texture, so nobody switches it back.

The tests need to pin down two things. First, position and extent. I fill a 40 by 30 rectangle red into a fresh target, set it as the layer target, and draw the screen once with `DoDraw(kDrawNormal)` between `BeginDraw` and `EndDraw`. Red should then appear at (0,0) and (39,29) but not at (40,29) or (39,30), and the far corner should stay untouched at zero. Because the copy is opaque, transparent texels write zero rather than blending.

Second, the layer pass as a whole. I clear a red band across the middle of the frame with a scissor and then run `Frame()`. I run this twice, once with the screen alone and once with two probe modals pushed. In both runs the band's first and last rows must read red, and the rows just outside it must read white. The band sits across the middle so the check does not depend on which way the kept frame is flipped; that is the render target's concern. With modals present, the lower one should have zero draws and the top one exactly one, and its green should show at its own position. Each case gets a fresh fixture by calling `TearDown` and `SetUp` inside the loop.

One edge case comes from the new test itself. It leaves the GL clear colour set to red. The existing stacked-modal test clears and then expects white at (125,95), but it never sets the clear colour, so it probably depends on the colour left over from earlier state. I will make it set white explicitly before its clear so the test order cannot break it.